Copying a fitted engine, which fit workers do whenever they start from a copy, duplicates the whole normal matrix. That is nearly a megabyte, and every pass rebuilds it anyway, so the copy is wasted work. A copy also claims the covariances of the fit it came from.

Copies should keep settings, parameter values and working storage of the same size. They should not carry the matrix contents. Until the copy runs its own fit, Covariance on it should return 0. After the copy fits the same problem, its covariances should match the original's.

Right now mat_ is a plain std::vector<double> sized (matrixDim+1)². The implicit copy constructor and copy assignment of TParameter duplicate every element. A separate covarianceReady_ flag, set only after the final pass with inverted == 1, controls whether Covariance reads the inverse left in that matrix. A copy inherits that flag together with the contents, so a worker's engine reports covariances from a fit it never ran. It also pays for a large memcpy that RunPass clears right away, since it zero-fills the first stride_*stride_ entries.

I don't want to hand-write copy operations for all of TParameter, because that class has many members and would drift out of date. Instead I'll wrap the matrix in a small NormalMatrix struct whose copy constructor and copy assignment allocate storage of the same size but copy no values. The covariance flag moves into the struct as holdsInverse, and copying clears it. That ties the flag to the data it describes, and covarianceReady_ goes away. Copy assignment reallocates only when the sizes differ, so a worker assigned again from a same-size engine keeps its buffer. Moves stay defaulted so they remain cheap and keep their contents.

Every mat_ access has to move to mat_.values: M(), Create, RunPass, Accumulate and Invert. Every covarianceReady_ use becomes mat_.holdsInverse. A test should fit an engine, assign it to a differently sized engine, and check that parameter values came across while Covariance(1, 2) returns 0. It should then refit the copy and check that its Covariance matches the original's.